The heavy side of `process_fence` can fail after the process was already granted the asymmetric fence, for example when a sandbox starts refusing the system call or a retry after re-registering fails. `heavy()` then returns as if the fence had happened. Routing threads keep withdrawing with only the light compiler fence, and a removal can free what they still reach. A late refusal must no longer pass silently. The caller needs to learn that ordering failed, so it can make every reader fall back to full fences from then on and stay correct.

Today `heavy()` returns nothing. It issues a seq_cst thread fence. If the state is `refused` it returns. Otherwise it calls `command(expedited)`. If that fails with EPERM, it calls `enroll()` and retries, but it ignores the retry's result. If `enroll()` fails, it stores `refused`. A failure with any other errno is ignored. Storing `refused` at that point is also wrong: `refused` is meant to say that no thread uses the light side, yet readers granted the light exit earlier may still be relying on it. In every failing path the caller assumes the ordering happened.

I want `heavy()` to return a bool and add a fourth state, `revoked`, for "refused after being granted". The fast check lets only `registered` and `unknown` through to the system call. A state of `refused` returns true, because no light side can be in use. A state of `revoked` returns false, because readers may still use the light side until their callers stop them. On the path that calls the kernel, I keep errno saved and restored. I count a call as ordered only if the first command, or the retry after a successful `enroll()`, returns 0. Any other outcome stores `revoked` and returns false. This copy stores `revoked` even if it never granted the light side itself, because another copy of this code in the process may have. Without the facility, `heavy()` just returns true: `available()` is false there and callers fence both sides themselves. Probably `available()` already reads false for any state other than `registered`, so the comment can say it turns false from then on; I should confirm that.

An alternative is to retry forever, or to fall back to some other global barrier inside `heavy()`. Neither is dependable. The honest fix is to report the failure and let the reader side stop using light exits. That means the router has to change too. `reader_slot::light_exit` becomes an atomic set when the slot is made, instead of being assigned on first use. It must be cleared for every slot in every domain, including foreign tables, when `heavy()` returns false. The exit path then reads it with a relaxed load. Readers already inside when the failure happens still need handling; the removal probably has to treat their intervals conservatively, and I need to check how the router's call site does that.

A test should force the command to fail after registration, probably through some injection point. It should check three things: `heavy()` returns false, later calls also return false, and readers then withdraw with a full fence so a removed destination is not reached.